Several source files no longer match the project's formatting rules. The split-stream volume test, for example, puts its gtest include after the standard headers, and some lines run past the column limit. Other files have misaligned trailing comments, brace-init spacing and short statements wrapped or left unwrapped against the style. I'd like these files reformatted to the house style so that formatter checks pass and later diffs hold only real changes. Behaviour must not change.

In this test file the gtest include sits below the standard library headers, while the style puts it in its own group ahead of them. Two lines are also too long for the column limit. One is the volume-limit lambda passed to SetVolumeLimitSource in TMemoryVolumes. The other is the one-line Read override in TFailingVolume, which caps reads at 30 bytes. The fix is to move the gtest include up with a blank line after it. The limit lambda moves onto its own continuation line, and the Read body becomes a braced block. The expressions stay exactly as they are: the same size_t index checks against volumes and limits, and the same std::min with 30 minus the position.

I'm choosing to run the formatter over everything rather than hand-edit this one file. The same drift appears in other files: an archive-volumes test has the same include order and over-long lambdas, and the reader code has wrapped if/else chains and case labels that should collapse, a wrapped for statement and brace-init spacing. A few trailing comments are also out of alignment. None of this should alter behaviour, so no new test is needed. The existing split-stream and volume tests should still build and pass unchanged, and a formatter check on the touched files should come back clean.